Each activity's window content sits in its own top-level namespace (catchcontent, listencontent), and every one of them exposes a function called table(). Call sites have to qualify each one separately, and the catch window already reaches across into activities for its listen prompt. The activity content should live under the common activities namespace, with names that say which window each one describes.

Today the catch file defines welcome(), help() and table() inside namespace catchcontent. Its prompts list mixes help() with activities::gotolistenprompt(), so it already depends on the activities namespace. Listen follows the same pattern, with its own table() in listencontent. I want one namespace that holds the activity content. That clashes with the generic names: two table() functions would collide in one scope, and welcome() says nothing about which window it greets.

For catch I'm renaming to catchwelcome(), catchhelpprompt() and catchcontent(). The header and its comments follow. Listen keeps its helpers in a nested activities::listen so its help/sorry/lettersounds stay short, and only listencontent() moves up a level. The unqualified gotolistenprompt() then resolves within activities. Every caller of catchcontent::table() and listencontent::table() probably needs updating, and that still needs a search. Tests should check that each content function still returns the same window name, prompts and files.